Copying a large number of waypoints into a database is slower than it needs to be. The waypoint list and the GUID lookup grow a little at a time as items arrive, with repeated reallocation and rehashing. A big copy should set aside the room it needs once, before any waypoints go in.

Today WaypointByGuid builds FWaypointIndex lazily. The first lookup after invalidation clears the map, reserves FWaypoints.size() and fills it. The copier copies types and groups first, then waypoints one batch at a time. While it adds waypoints, FWaypoints and the index both grow step by step. With thousands of waypoints that means repeated vector reallocation and hash rehashing. The copier already knows the count from Items.Waypoints->GetCount(), so it can reserve up front.

I will pull the index build out into a BuildWaypointIndex(Room) helper. When the index is already valid, the helper only reserves size plus Room. Otherwise it rebuilds with room for the existing waypoints plus Room. WaypointByGuid calls it with 0. A public ReserveWaypoints(Count) reserves FWaypoints and calls the helper. That is better than only reserving the vector, because the index gets the room as well. The copier calls it, and also reserves its own FWaypoints, before the waypoint batch, and only when Items.Waypoints is non-null. I still need to check whether the insert path keeps the index valid or invalidates it. If it invalidates, the reserve on the index is wasted. A test should check that lookups still find every copied waypoint after reserving, including when the index had been built before the reserve.